When the noise measurement ends on its own, the user gets no explanation. This happens when interference stays too high, or when the box stops sending data. The button springs back and the bars clear, and that is all. Users cannot tell a deliberate stop from a glitch. The event log also has no record of why the measurement ended. When this happens, a non-blocking notice beside the main window should say why in the current language, titled with the measurement's name. The reason should also be written to the event log once per stop.

Today NoiseMeasurement ends a run in two ways. One is showNoise seeing two over-limit values in a row, which calls toggleNoise(false). The other is toggleNoise finding link_.noData or boxStarting set, which makes the button spring back. In both cases NoiseDisplay only posts the stop form and applies the view. Nothing keeps the cause, so the widget cannot tell a self-stop from the user releasing the button. I'll have the model record a NoiseStop reason in those two places. For NoData I set it only when the button was pressed and noData (not boxStarting) holds, so an idle press during startup is not reported. The display reads it through a take-once accessor, so a stop is reported exactly once.

NoiseDisplay calls reportSelfStop after toggleNoise and showNoise. These run inside a device event, so I won't show anything there. I defer the notice and the stoppedByItself callback with QTimer::singleShot(0, this, …) so the reader thread moves on first. The notice is non-blocking. I keep it in a QPointer so a second stop closes the old notice instead of stacking another. The title reuses the main window's kMeasureNoise caption with newlines turned into spaces. The text comes from new DiagnosisNotices rows, and the log line from noiseStopLogText in the model. The caller that wires stoppedByItself to EventLog probably still needs updating, and the text table needs the new rows.

Tests should check that takeSelfStop returns TooMuchInterference after two over-limit values, and None on a second call. They should check NoData only for a running measurement when the box goes silent. They should check that a user-initiated stop yields None, and that stopText is non-empty for both reasons.